When Mavelo is installed, with the binary in a bin folder and its data under share/mavelo, it looks for Brand, Help, DB, Sound and Config beside the executable and finds nothing. It should find its shipped folders in both the build tree and an installed layout.

Right now main hands DataFolders::ExecutableFolder() straight to MainWindow as the program folder. ExecutableFolder resolves /proc/self/exe and returns its directory with a trailing slash. That works in the build tree, where the shipped folders sit next to the binary. After a standard install the binary lives in something like prefix/bin and the data in prefix/share/mavelo, so every shipped resource goes missing. I want a small static helper on DataFolders that takes the executable folder and decides. If any of Brand, Help, DB, Sound or Config is a directory beside it, it keeps that folder. Otherwise it uses the cleaned ../share/mavelo/ path if that exists. If neither is there, it falls back to the executable folder so behaviour is no worse than today.

Taking the folder as a parameter, rather than reading /proc inside, makes the helper testable with temporary directories. Checking for any one shipped folder, not all of them, tolerates a partial build tree. The result must keep the trailing "/" like ExecutableFolder. main computes the folder once and passes it to MainWindow. The MAVELO_STARTUP_BENCH path should also print it, so an install test can confirm which folder is in use. Tests should cover three cases: a folder beside the executable wins even when share/mavelo also exists, the share fallback is used when nothing is beside it, and the executable folder is returned when neither exists.